The Python extension keeps its record classes (Edge, NetworkInstance, MultiCommoditySupplies, MultiCommodityData, ParsedMulticommodityInstance) and its array view type in process-wide globals, set once by the module's exec step. The types are therefore shared between every module object: a second initialisation, a sub-interpreter or a re-import overwrites or collides with them, and instances of one module can be checked against another's classes. Each module object should own its own classes, and every record getter or method should resolve types from the module its instance belongs to. That makes the extension usable with multi-phase initialisation across interpreters.

Today every record type has a static `RecordType<T>::type` pointer that the exec step fills, and `make_record_type` builds the heap type with `PyType_FromSpec`, which ties it to no module. Getters such as `getter` and `method_noargs` call `Fn(record_of<T>(self))`, and `field_getter` calls `to_python` on a member; they rely on those globals whenever they wrap a nested record or build an array view. The array view has its own global, `g_array_view_type`. With two module instances the last exec wins, and an object created by one module gets type-checked against the other's classes.

The fix I want is a per-module state holding all the classes, plus a way for deep conversion code to reach it without every helper taking extra parameters. The record header now pulls in module_state.h, and `RecordType<T>::type()` looks up `current_type(kTypeIndex<T>)`. So the model is a current-state scope: whoever enters from Python sets the active module state, and helpers read from it. Passing the module state down through every `Fn` and `to_python` overload would be more explicit, but it would touch every converter and every record file. A scope is much less invasive.

Here the types have to be bound to their module. `make_record_type` takes the module and uses `PyType_FromModuleAndSpec(module, &type_spec, nullptr)`. `create` gains a `PyObject* module` parameter, so the header's declarations of the specialisations change: the `type` member declarations go away and each `create(PyObject*)` is declared next to its `name`. Each entry point (`getter`, `method_noargs`, `field_getter`) opens a `StateScope` on `state_of_type(Py_TYPE(self))` before calling `guard`. That way a getter on a record from module A builds nested Edge objects and array views of A's classes even if module B was initialised later. The scope is placed outside `guard` and outside `GcPaused`, so it covers the whole conversion and is torn down last. Module-level functions presumably need the same scope from their module argument; that still needs a look in the function table code.

Edge cases: code running outside any scope now gets nullptr from `type()`, and `make_view` raises SystemError rather than dereferencing. `Converter<const T*>` already treats a null type as "not an instance". `wrap_record` now takes the type explicitly, so callers like `get_edges` fetch it once before the loop. Subclassing is disallowed (the flags lack `Py_TPFLAGS_BASETYPE`), and `state_of_type` on `Py_TYPE(self)` should then always find the defining module. I still need to check that this holds and that the module state keeps the types alive.

A test should import the module in two sub-interpreters, or load it twice via importlib with distinct specs. It should check that records from each carry their own module's classes: nested `edges` of a NetworkInstance are instances of that module's Edge, and array attributes come back as that module's array view with the correct format. It should also check that passing a record of one module to a function of the other raises the not-instance TypeError.